User settings are currently expected inside the program's own folder, which may be read-only or shared between users. Settings should live in a separate per-user settings folder beside the program folder, and the startup tests should cover that separation.

The fixture builds the startup settings struct `s` with `ProgramDir` pointing at a temporary directory. There is no separate location for user settings, so anything the app saves or reads as configuration would land in the same folder as the program files. The settings struct probably gains a `ConfigDir` field elsewhere, and every caller, including this fixture, needs to fill it. Otherwise the tests would run with an empty config path, which would hide bugs or write into the working directory.

I'm giving the fixture its own second `QTemporaryDir`, `configDir`, rather than using a subfolder of `dir`. That matches the rule that settings sit beside the program folder, not inside it, and it lets a test show that nothing config-related ends up under `ProgramDir`. `ConfigDir()` adds a trailing slash, as `ProgramDir()` does, so path joining works the same way for both. `SetUp` currently checks only `dir.isValid()`; I'll look at whether it should also check `configDir.isValid()`. Tests should check that settings are read from and written to `ConfigDir` and that the program folder is left untouched.